The Active Script debugging layer is being reworked around COM-style frames, properties and documents. Stack frames are now resolved lazily against a machine call stack that the engine keeps. The VM debugger has no way to give a break a snapshot of the current thread's Pascal-level frames that belong to it. Without that snapshot, frames can't be inspected on the stopped thread.

Today DoBreak receives a TQOBPasStackFrames from its caller, so the frames only exist for the duration of a break callback. The reworked VBScript side now reads a frame through MachineFrame, which casts TDebugFrame::Native to a TQOBPasStackFrames and indexes it by Handle. That needs a stack object that can be shared and outlive the call. So I want the debugger itself to produce a shared_ptr snapshot on demand. Building it from outside would mean reaching into thread and VM internals from the engine glue.

The snapshot records CurrentThreadId() as FBreakedThreadId and walks TVMIndexes::CurrentThread()'s CallStack linked list. It keeps only frames whose VM->Debugger() is this debugger, because frames from other machines on the same thread don't belong to us. If there is no current thread, it returns an empty but valid object, so Count() is zero and MachineFrame throws EDebugBreakEnded instead of crashing. Frames keep a reference to their owning collection, which is why they are built from *frames. A test should check that the filtering and ordering follow the call stack and that the empty case works.